The event queue tests, along with several other sources in the tree, do not match the layout the project's formatter now produces. Short one-statement functions are spread over several braces, some table rows run past the column limit, and the reentrancy case tables wrap their multi-line lambdas in a way the formatter would rewrite. Running the formatter therefore touches unrelated lines and clutters every review. I want these files brought in line with the formatter's output, with no change in behaviour and no change to test names or expectations.

The test file builds its cases as tables. A `ScriptedListener` logs "<name>:<text>" and runs scripted actions. `kDeliveryCases` lists ways of posting or sending an event by name or by record. `kDrainCases` pairs a `SCRIPT(...)` lambda that rearranges listeners with the log it expects. None of that logic is in question. What is off is the layout. Helpers like `AsParam` and the two `PrintTo` overloads take four lines for one statement. `ScriptedListener`'s constructor has an empty body split over two lines. Two delivery rows, `postByNameTakesTheNamesId` and `sendByNameTakesTheNamesId`, run past the column limit. The drain cases keep the case name, `SCRIPT(` and a multi-line lambda body on one line with shallow indentation, which the current formatter settings do not produce.

The cause is that the code was laid out under different formatting rules than the ones in effect now. The formatter now joins short function bodies onto the signature line and writes empty bodies as `{}`. In a braced table row that holds a long lambda, it puts the name and the `SCRIPT` argument on separate lines. If I leave the files as they are, the next person to run the formatter on a real edit gets a pile of unrelated hunks. So the fix is to apply the formatter's output, not to make a behavioural change.

I could hand-tune only the worst spots, or turn formatting off around the case tables to keep their compact look. Both would leave the tree out of step with the tool, and exemption markers tend to spread. Running the formatter over the affected files is cheaper and gives a stable result. The slightly more vertical drain tables are an acceptable cost, because each case now reads as name, script, expected log on separate lines. The multi-statement lambdas, such as `listenerAddedTwiceIsListedOnce` and `sendWhileDrainingGoesAtOnceToListenersNotRemoved`, get their bodies indented under the `=`. That is the formatter's choice, and I accept it rather than fight it.

The same rules reach beyond this file, so I apply them consistently. The event producer reentrancy tests use the same `SCRIPT` table pattern and get the same treatment. The `EventQueue` implementation has a parameter list that now fits on one line, so it is rejoined, and the header's long parameter lists are re-wrapped. One-line accessors like `IsLeaving`, `PostEvent(const GlobalEvent&)` and `WindowTable::Remove` collapse. The `WinGPage` members, `FakeComponent`, and the `CreateDIBSection` ternary are re-wrapped. The `INSTANTIATE_TEST_SUITE_P` name generators go both ways. Here the lambda is too long and gets broken out. In the usage-counters test it now fits on one line and is joined. Each hunk should be whatever the tool emits, not an edit I make by hand.

There are a few edge cases to watch. Reflowing must not change any string in the expected logs or any case name, since gtest builds parameter names from `info.param.name` and the logs are compared exactly. The `SCRIPT` macro takes its body as a single argument, so the reflow must not split anything in a way that changes how the preprocessor reads the argument list. Lambdas with commas inside parentheses are already protected by the parentheses. The comments above `removalThroughTheQueue` and the nested-send case in the producer tests must stay attached to their entries.

For verification, the whole suite should build and pass with the same set of test names as before, and the expected logs should be unchanged. Running the formatter a second time over these files should produce no further edits, so the layout stays stable from now on.